Expiring every session on the simulated server, which tests and the stand-alone program use, still leaves trade logins alive. A leftover login can act again from the next service session on the same phone, for example when a captured login is posted again. Expiring all sessions should end the trade logins too.

Right now `expireAllSessions` takes the state lock and calls `sessions_.endAll()`, and that is all it does. The trade room's books keep their trade sessions. Session keeping has just moved from a per-session check to `tradeLogins(now)`, which asks `books.live(authid, now, timeout)` for a phone. So a trade login that is still inside its idle timeout will answer for whatever new service session its phone opens. A full reset that leaves those logins standing is not a reset. Expiring one session with `expireSession` is a different matter: a single id has no obvious matching trade login, so I leave that path alone.

The fix is to look up the trade room while holding the same lock and call an end-all on its books. I add `endSessions` to the books for that, which probably needs writing alongside `live`. The room may not exist, so the call has to be guarded on `find` returning it. I also need the trade header here. A test should log in to trade and expire all sessions. It should then open a fresh session on the same phone, replay the login, and check that the replay is refused and that this session is not kept against eviction.